While nobody has the pty slave open, the host-side loop keeps waking up: the master reports a hang-up all the time, so the program spins through the hang-up path with only a short pause between passes. An idle emulator that nobody has connected to therefore burns CPU and context switches for as long as it runs. It should sleep while the port is closed and wake promptly when a program opens the slave, with serving of an open port staying as it is. Where that cannot be arranged, the present behaviour should remain as a fallback.

Today `PtyHost::serve` puts the master into a `ppoll` with a timeout of at most `MaxSleepNs` (20 ms), or less when `model_.nextActivityNs()` says a byte is due sooner. While the slave is closed, the master reports POLLHUP, and poll always reports that whatever events are asked for. So `ppoll` returns at once, the hang-up branch writes the trace, calls `emitErrors()`, sleeps 5 ms and loops. That is roughly two hundred wake-ups a second for as long as the port stays closed, and it is the whole reason an idle process is never idle.

Raising the 5 ms sleep would cut the cost, but it would also add the same delay to noticing an open, and the process would still wake on a fixed beat. The master cannot tell me about an open any other way, because POLLHUP cannot be masked. The slave path is a file, though, and inotify with IN_OPEN on `slavePath_` gives a descriptor that turns readable exactly when someone opens it. I add the watch in `open()` after the probe open of the slave has already been closed, so that open raises no notice of its own. If `inotify_init1` or `inotify_add_watch` fails, `openWatch_` stays at -1 and everything falls back to the current polling, 5 ms sleep included. The destructor closes the watch descriptor.

In the loop, a closed port with a working watch means I `ppoll` only the inotify descriptor. The timeout is `MaxClosedSleepNs`, 100 ms, and the model's next activity time is ignored while I wait. That timeout is not for spotting opens. While the port is closed the receiver's output is lost without being seen, and the trace lines and errors still have to be written now and then, so the loop comes round to do that. Because the master was not part of that poll, I then poll it with a zero timeout to learn where the line stands. It may have been opened, opened and closed again between wake-ups, or it may still be closed. The existing hang-up and open logic then works from those revents as before. In the hang-up branch the 5 ms sleep is kept only when there is no watch.

While the port is open I poll both descriptors, because further opens of the slave by other programs would otherwise leave the inotify queue readable and make every later `ppoll` return at once. `drainOpenWatch` reads the queue empty into an aligned buffer whenever the watch descriptor reports POLLIN. The descriptor is non-blocking, so the read loop ends once the queue is empty. The events themselves carry nothing I need, since they only serve to wake the loop.

Edge cases are an open and a close that both land inside one sleep, which the zero-timeout master poll resolves, and a missed or coalesced notice, after which the 100 ms timeout still re-checks the master. A failed watch keeps the old behaviour. I should also check that nothing else depends on the loop turning every 20 ms while the port is closed. The header comment and the member declarations need updating to match.

A test should run the emulator with the port closed for a while and pin down that its CPU time and its context switches stay small. Reading utime and stime from /proc/<pid>/stat and summing the context-switch counts across /proc/<pid>/task gives both figures. It should also check that opening the slave still gets served promptly, and that closing it again returns the loop to the quiet wait.